Colour bitmap glyphs drawn larger than their strike are kept at the size they are drawn. A 1-pixel "sbix" strike with 64-pixel images, drawn at 128 pixels, keeps about 1.3 MB per glyph. A game text of 62 such glyphs overflows the glyph cache and redraws about 28 glyphs every frame. Such a glyph should cost roughly the strike's own pixels in the cache, so the same text is drawn once and then never again. Scaled glyphs must still look right in their own colours, and drawing on screen must match rendering into pixels.

Today an sbix or other colour strike glyph is resampled to the requested size and kept in `Glyph::colours` at that size, premultiplied ARGB over the whole ink box. At 128 pixels with a 1-pixel strike whose images are 64 a side, the glyph is scaled to four ems, 512 by 512. The in-game test records that, even after glyphs are measured from metrics instead of drawn, the set costs far more than `kMaxCachedGlyphBytes`, so part of it is redrawn each frame. Its bound, `4 * 2 * notKept`, simply accepts that. The cost grows with the draw size, not with anything the font actually holds.

The fix I want is for a colour glyph drawn larger than its strike to keep the strike bitmap itself. I give `Glyph` a `sourceWidth`/`sourceHeight` and keep no ink for it. The ink box is still computed as the scaled box, through a small `scaleBox` helper. The scaling moves into the compositor: `DrawPixelsTransformed` gets a `smooth` flag that forces bilinear sampling whatever the state's filter is. Then a 64-pixel source stretched to 512 looks as it did when I resampled it up front.

I considered just raising the cache ceiling or keeping the glyphs outside it. That only moves the problem to a larger size. Keeping the source is what makes the cost independent of size.

Keeping source pixels also means they are no longer a transient rendering, so I don't want to copy 62 glyphs into the draw list every frame. The draw list should read them where they are kept. That creates a lifetime hazard: if the cache drops a glyph, or a `Font` is destroyed, while the current list still references its colours, the list would read freed memory. So each glyph records `lentTo`, the `DrawListNumber()` of the list it was lent to. `drop` and `~Font` then call `FlushDrawList()` when a glyph is lent to the list still being recorded. `DrawListNumber` is new in the internal graphics header, and I'll update `DrawPixels`' comment to say the fonts honour that contract too. Only glyph entries carry `lentTo`, so `drop` checks it only for non-page entries.

Outlines need care. `makeEdge` reads `g.ink`, but a glyph kept at strike size has no ink at the drawn size. So `makeEdge` takes the ink buffer explicitly, and for scaled glyphs I'll build a temporary scaled ink to grow from. The software path behind `Fnt_DrawStringToPixels` must produce exactly what the screen does. It probably needs the same bilinear sampling, hence pulling in the shared sampling code. I still need to check that path end to end.

Tests need to pin several things. I'll add a `keptBytes` count to `GlyphCounts` so a test can bound memory directly. The new test draws the 62 glyphs one per call for four frames and expects `{62, 0, 0, 0}` drawn. It also expects `keptBytes` of at most 62 × (64·64·4 + 1024) and heap growth under 4 MB. A second part draws an 8-pixel strike at 24: screen and `Fnt_DrawStringToPixels` must agree, the ink must be 24 by 24, and its centre must be orange.

The game test can now demand that nothing is redrawn after the first frame. The existing "past the cache" test loses its purpose if glyphs become small. So I'll move it to a 128 strike with 512-pixel images: the glyphs are genuinely 1.3 MB at strike size, and the expected width becomes 128 per character. I'll refresh the file's header comment to match.